Running `ombrix wallpaper` without `--size` draws a single picture at the primary screen's size and applies it everywhere. It only finds that size when an X display is reachable. On a laptop with an external monitor, every other monitor ends up with a stretched or mismatched picture. On a pure Wayland GNOME or KDE session, the size falls back to whatever the file says. The command should instead draw the design for each monitor at that monitor's device pixels and scale. There should also be a way to list the monitors it found, so scripts and users can check what it sees.

At the moment the command picks the platform from `xDisplayReachable(session.display)`, and only when no `--size` is given. If X is reachable it starts Qt on xcb, reads `QGuiApplication::primaryScreen()`, and turns the primary screen's geometry and device pixel ratio into a size and a dpi. Otherwise it runs offscreen and takes the size from `storedImageSize` of the file, or an empty size for a preset. It then renders one picture and passes it to `setDesktopWallpaper` with the requested mode. Any monitor other than the primary one simply gets that picture stretched, centred or tiled.

The wallpaper library already has what I need. There is a monitor listing for the session (sway outputs or RandR monitors), and `setMonitorWallpapers` gives a picture per monitor to desktops that take one and a spanned picture to the others. The wallpaper header switches `DrawAtSize` to take a `Monitor` instead of a width and height, which means the draw callback can now get the monitor's scale. That matters because texts and borders have to be scaled per monitor, which the current code does only for the primary screen, through `heldScale`. So in the command I write a single draw lambda that takes a Monitor and sets the width and height (clamped to `kMaxImageSide`) and the dpi. The lambda also records whether any render came back null, so the memory error can still be reported once, after the desktop call.

Finding the monitors comes first, and only without `--size`. If the session listing is empty and a Wayland platform plugin exists and the compositor socket can be reached, I start Qt on wayland and read `QGuiApplication::screens()`. I convert each geometry to device pixels, put the primary screen first, and clear the listing's "why" message if Qt found anything. That covers GNOME and KDE without Xwayland. In every other case Qt runs offscreen, because drawing needs no screen, and because Qt ends the process if it is told to use a platform it cannot start. `platformPluginExists` and `waylandReachable` currently sit in the GUI entry point, so I move them to a shared platforms header and call them from both places. The old xcb path goes away: RandR now gives the X monitors directly.

Next is the `--list-monitors` flag. It has to be the only argument after the subcommand, so `argc` must be exactly 3. It prints `describeMonitor` for each monitor. If nothing is found it fails with the listing's reason, or "no monitor was found", flattened to one line. I factor out a small `oneLine` helper because the failure message from setting the wallpaper needs the same newline replacement. The help text also has to say that `--mode` now applies only to a picture of a given size.

Edge cases. With `--size`, the command still draws one picture and uses `setDesktopWallpaper` and the mode, through a placeholder Monitor at scale 1. Without `--size` and with no monitor found, it falls back to the file's size at scale 1, as it does today. If any render is null, that is reported before any failure from the desktop. In the single-picture path a null picture skips the desktop call entirely. I need to check that a default `Monitor` has a scale of 1.

For the test I use a real Xvfb with two RandR monitors defined through `xrandr --setmonitor`. First, `--list-monitors` should print exactly the name, size, position and scale lines. Then I run `wallpaper --preset 1` with no size. Each monitor's region of the root window should match what `ombrix render` produces at that monitor's size. The existing tests adapt to the new callback signature through a helper that wraps a width-and-height drawer.